Importing a file can make the tool hang for hours. Encrypted PKCS#8 keys (DER or PEM), PKCS#12 files and the private keys stored in the database all carry their own key-derivation iteration count, and today whatever count the file names is used, with no upper bound. A crafted or broken input asking for billions of iterations keeps the process busy on a single key. Such inputs should be refused at once, before any password is asked for or any key is derived. The error should name the count and the limit, and counts up to the limit should keep working.

Today readDER hands an X509_SIG straight to PKCS8_decrypt once it has a password. readPEM calls PEM_read_bio_PrivateKey with pemPasswordCallback. unwrapPrivateKey decrypts the stored EncryptedPrivateKeyInfo. readPKCS12 decodes the container and then tries an empty password or asks for one, and every MAC check derives a key. In each of these paths OpenSSL reads the iteration count from the input's own AlgorithmIdentifier parameters and runs the derivation, so the cost is set entirely by the file. Nothing looks at that count before the work starts.

OpenSSL gives me no cap inside PKCS8_decrypt or PKCS12_parse, so I have to read the parameters myself before calling them. I'll add refuseCostlyDerivation, which takes an X509_ALGOR. For PBES2 it unpacks PBE2PARAM, checks that the key function is PBKDF2, unpacks PBKDF2PARAM and checks its iter. For anything EVP_PBE_find knows as an outer PBE scheme (PKCS#5 v1 and the PKCS#12 schemes) it unpacks PBEPARAM and checks iter. Any other algorithm passes. PBES2 with a key function other than PBKDF2 is out of scope for this limit. I'll add refuseCostlyPKCS12 for containers. It checks the MAC iterations from PKCS12_get0_mac, then the algorithm of each encrypted authsafe, then each pkcs8ShroudedKeyBag in the plain data authsafes. Shrouded keys inside encrypted contents can only be reached after decryption, so this pre-check leaves them out. A small encryptionOf helper pulls the algorithm out of an X509_SIG for the three PKCS#8 call sites.

Placement matters. In readPKCS12 the check goes right after decoding, before the empty-password attempt, because that attempt already verifies a MAC. In readDER it goes before getPassword, so the user is never prompted for a file that is then refused. In readPEM, only "ENCRYPTED PRIVATE KEY" blocks are decoded as X509_SIG and checked, before PEM_read_bio_PrivateKey. The older header-encrypted PEM format probably derives its key with a fixed small cost, so I leave it alone. unwrapPrivateKey gets the same check with the label "stored private key".

Now the edge cases. An absent iter means the default of 1 and passes. ASN1_INTEGER_get_uint64 fails for negative values or values wider than 64 bits, so those are refused too. For the message, iterationText prints the full decimal through a BIGNUM, falling back to "an unreadable number of". The comparison is count <= kMaxIterations, so exactly 10000000 passes. If parameters are missing or are not a SEQUENCE, nothing is derived and decryption fails later, so the check just returns. I call ERR_clear_error after each unpack attempt so stale OpenSSL errors do not leak into later reporting. A refusal throws VELDBError::kBadArgument with the text "asks for N key-derivation iterations, more than the limit of 10000000; refused", prefixed by what was being read.

In the header I declare both functions and kMaxIterations and include openssl/pkcs12.h. The comment there should note that nothing is derived and that other algorithms pass.

The test should build EncryptedPrivateKeyInfo values with junk ciphertext, so that building them derives nothing. A PBKDF2 key with 2000000000 iterations, read as DER and as PEM, must be refused in well under two seconds. The message must contain the count and "limit of 10000000", the password must never be asked for, and no key may be collected. unwrapPrivateKey must throw on the same blob. refuseCostlyDerivation must accept nullptr and accept a count exactly at the limit. PKCS#12 files whose MAC or bags ask too much should be refused the same way.